The OPC item server interface is gaining hooks for refused logins, refused client certificates and refused writes. The sample item server used in tests does not record these yet. It should log each one in its event list, with the user, address, thumbprint or item, so that tests can check that the layer reports refusals.

SampleItemServer only overrides the existing notifications, such as CallbackFailed. Each of those builds a short text and passes it to Record, which adds it to events. The interface now has LoginRefused, CertificateRefused and WriteRefused, all with empty default bodies. So for now the sample server would take refusals silently, and a test of the layer could not tell whether one was raised. I'm adding three overrides in the same style as the others. I'm deliberately not copying the localized, rate-limited wording from TaskvaneOpc. The sample exists so tests can match exact, plain strings, and any deduplication there would hide repeats a test wants to count.

The login reason becomes one of three words, "backed off", "busy" or "denied". Every value that is not BackedOff or Busy becomes "denied", so the mapping always yields one of those three words. The write refusal records the item id and writer.user; an empty user simply leaves that field blank. Tests should check each event's exact text, including all three login reasons.